The demo test and the InkML pen-file test each carry their own copy of the check that the relief picture shows paint in a stroke's box or a few points around it. Neither copy handles a box near the picture's edge. A stroke at the border can be reported as unpainted, or read outside the picture. Both tests should share one check that behaves well at the edges.

Today the demo test has a file-local `showsReliefIn`, and the InkML test repeats the same double loop inline. Both widen the box by 3 points on every side and cast the bounds straight to `std::size_t`. When `box.left` or `box.top` is under 3, the lower bound is negative. Converting a negative double to `std::size_t` is undefined, and in practice it does not give zero, so the loop can skip entirely and a real tap near the corner fails the test. On the far side, `box.right + 3` or `box.bottom + 3` can pass the bitmap's width or height, and `pixel` then reads outside the picture.

I'll move one version into the hosttest helpers, next to `Box`, and call it from both tests. A forward declaration of `graphics::Bitmap` is enough in the header. The margin becomes a named constant. The lower bounds are clamped at zero before the cast, and the upper bounds at `width() - 1` and `height() - 1`. I keep the early return on the first painted pixel. Keeping two fixed copies instead would let them drift apart again. A test should pin down that a tap at the canvas corner or edge counts as painted when paint is there, and that it never reads past the bitmap.